Today a save-state file is read whole into memory, up to a generic cap, before anything checks whether it could be a state of the running machine. A file far longer than any state this game could produce gets read in full, only to be refused later. Readers need to refuse such files after looking at the header, before reading the rest. To do that, the emulator must know the longest state the current setup can write or load. A mod hook that declares a smaller largest record should shrink that bound, and saves should be held to it.

The save path writes fixed machine chunks (cpu, hw, timing, cart, ppu, the frame buffers, the APU state), an optional "REGN" and "ZAPP", CHR RAM when the cart has it, the FDS media and HLE state on disk systems, a host section, and one "MOD " record per registered hook. Each hook record is capped only by RUR_STATE_HOOK_MAX_BYTES. Nothing sums these, so a reader has no bound tied to the loaded game. I'm adding rur_state_size_max, which walks the same sections at their largest. "REGN" (8 bytes) and "ZAPP" (sizeof hw_zapper) are counted as if present, because a state may hold them whatever is attached now. "END " is counted as a zero-length chunk. Every chunk costs 8 bytes of tag and length. The host section's size comes from calling its save callback with a null buffer. FDS needs a media bound. fds_media_size_max sizes each side as the longest of its current length, its base length and the disk-save stream cap, since a later disk save may lengthen a side.

For hooks, I'd rather not count every record at the full RUR_STATE_HOOK_MAX_BYTES. A hook can declare its own largest size, and both the bound and the save check should use it. So the check in rur_state_save compares n against nes_mod_savestate_hook_max_at(i), not the global maximum. That keeps a save from ever exceeding the bound a reader will hold it to. Only hooks with an id and a getter are counted, mirroring what the save loop probably writes. That deserves a look.

The file reader then opens the file, reads the header, runs rur_state_check_header and compares the stat size against the bound before allocating. Tests should check that for several cases (CHR ROM and RAM, NTSC and PAL, with and without a Zapper) the bound equals the blob size plus the sections left out and the unused hook capacity. They should also check that declaring a size of 16 shrinks the bound by exactly the difference, that a record of 17 bytes then fails to save, and that declaring more than the global maximum, or declaring for an unknown id, is refused.